The export sheet's "Save to" row shows the file name worked out when the sheet opened. If a file with that name shows up in Downloads before the user presses Start, the export writes to a suffixed name such as "_2". The row still shows the old name, so the user is told the wrong file. The row should show the name the export actually writes, and the existing file must be left alone.

Right now renderSettings fills the Save-to label from ExportSheetRules::outputPath(m_choices.format, m_openedAt). That is a pure name computed from the format and the time the sheet opened. It never looks at the disk. When the export runs, the staged file is published under a free name, and that name gets a suffix if the plain one is taken. So the label and the file that is written can differ. My plan is to hold the path being shown in m_saveTo and to resolve the published name off the UI thread with StagedFile::publishedName through Threads::run and deliver. When the answer comes back, I store it and re-render. I do this check in three places: when the sheet is built, when the format changes, and right after the controller starts. That last point matters because a file can appear between opening the sheet and pressing Start. The request still carries the plain name, because the export adds the suffix itself. Checks can race each other, for example two format switches in a row. A counter, m_saveToChecks, lets a late reply from an older check be dropped. An empty reply means there is nothing to change.

A test should open the sheet on a clip and let the workers finish, so the first check has settled. It then creates an empty file in Downloads under the shown name and presses Start. After that it should check three things. The row should read the "_2.mp4" variant. The done screen should report that same path. The file that was already there should still be zero bytes.